The PDU describer decodes message text its own way, not the way the client reads it. It never separates a user data header, and it always treats data_coding 0 as the process code page. Traces of concatenated parts or GSM-alphabet text come out garbled. The description should show the text the client actually gets, with any header shown apart.

Today DescribePdu chooses decoding from CodingName(dc) alone. It gives hex for binary, joins raw big-endian pairs for UCS-2, uses Latin-1, and otherwise runs AnsiToUtf16. esm_class is ignored, so a UDHI part's header gets decoded as text, and a part in UCS-2 after an odd-length header comes out misaligned. Data_coding 0 also has no notion of the default alphabet the client is configured with. Rather than keep a second decoder in the describer, I'll reuse DecodeUserData from the incoming path. I'll carry esm_class, data_coding and the alphabet together through DescribeFields and TlvValue, so the description matches what the client delivers.

The header declares the new alphabet parameter, defaulting to Latin1 so existing callers keep compiling, and includes incoming.h for TDefaultAlphabet. The trace caller passes Gsm7 for outgoing PDUs and the client's configured alphabet for incoming ones. A test should pin a submit_sm with UDHI set and UCS-2 text: the header appears in hex on its own, and the text follows as readable UCS-2.